The client class exposes a long, flat list of public fields: pattern selection values, note gate flags, global mix levels, lane selection sums, lane scale spans, and engine state. Tests reach straight into all of them. This makes it hard to see which state belongs together, and it leaves purely internal values such as the note gate and engine state open to anyone. I want related state grouped under clearly named parts of the client, and internal state kept off the public surface. Tests must still be able to read and set what they check today, with the same behaviour and values.

Right now the MIDI input tests read the client's fields directly from the top level. midiPattern and currentPattern describe pattern selection. noteGate and noteGateOff are the gate flags that note-on, note-off, sustain release, CC 123 and requestAllNotesOff drive. Other test files reach into the same flat namespace for masterLevelValue, globalWetValue, laneRowWeights, filterMsFactor, the stutter and tonal spans, laneRowSum, lanePageSwitch, laneMenuValue and engineState. Some of these already live in sub-objects such as transport, systemInfo and midi. The rest sit loose on the client with no grouping.

This is a restructuring of the client, and the tests have to follow it. Pattern state moves into a patternSelect group. Mix levels and gains go under globalMix. Lane row sums and the selected-lane marker go under laneSelection. The lane page switch and menu value go under laneSwitches. Per-rate spans and filter factors go under laneScales. Step length accessors move onto transport. The note gate pair and engineState are different: they are internal bookkeeping rather than something a host or UI should touch. I won't put them in another public group. I'll make them private and give tests a way in through a small probe header, so each test calls internals(c).noteGate and friends.

One alternative would be to add public getters and setters for the gate, but StepLength tests write noteGate directly, so a getter alone is not enough. A setter would widen the public surface for the sake of tests. A friend-based probe keeps production callers unable to see the field while tests read and write it as before. I would rather have one probe header that every test file includes than scatter friend declarations for each test. In this MIDI file the only change beyond the include is the field paths. The expected values stay exactly as they are: pattern 2 after note 62, gate 1 then 0, noteGateOff mirroring it, midiPattern staying at 7 across a note-off, and 4 surviving CC 123.

There are edge cases to keep in mind. internals(c) has to return a reference, not a copy, or the writes in the StepLength tests would silently do nothing. It also has to work with whatever makeClient returns, which looks like a smart pointer, so the probe should accept that or the client reference. The sustain test asserts noteGate stays 1 while the pedal holds deferred note-offs. That only holds if the gate still lives in one place that the MIDI queue path updates, so moving it must not leave behind a duplicate field in the old spot.

Beyond these tests, the client header and its implementation need every use of the moved members renamed. The snapshot helper in the UniClient tests collects masterGainTarget, wetGain, dryGain, patternRow, patternDisplay, currentPattern and laneMenuValue, so it switches to the grouped paths. The timing and lane-selection tests change the same way. Anything else that names these fields, such as a UI or state reader, probably needs a look too.

For testing, the existing assertions already pin the behaviour. They should pass unchanged in meaning: pattern selection from notes, gate toggling on note-off and all-notes-off, deferred note-offs under sustain, and the block process applying queued MIDI at control ticks without allocating. What I should confirm is that the probe writes really reach the client. The StepLength figures depend on noteGate being 1 for freeRunStepsPerTick to equal stepsPerTick, so that test doubles as the check.